File reviews get their id from the reviewer's name and the current second. When two reviews by the same user are saved within one second, they end up with the same id. Report ids already move on to the next free second when one is taken. Reviews should behave the same way, both when a score is saved and when a file is added.

Right now FreeReportId has its own loop. It starts at the current time and builds userTimeId for each second. It reopens rsTemp with kSelectReport to check the id, and it returns the first id whose query comes back empty. The review editor just builds the user name plus the timestamp and does no check at all, so two reviews in one second collide. I don't want to copy the loop into the review code. Instead I'll pull out one helper, freeTimeId, in record_ids. It takes a start time, a function that makes an id from a time, and a predicate that says whether an id is taken. FreeReportId keeps its query-based check and passes it in as a lambda. The review side checks with a scalar on the connection against my_reader, through a new NewReviewId in file_reviews. The editor also switches to OpenFileReview.

Tests should cover a few things. The helper needs a unit test that skips taken seconds across midnight, and one that returns the start second untouched when it is free. The editor and node-add paths need tests where the ten seconds starting from the current second are already taken by reviews of another file. Those tests check that the new id is not one of the taken ones, and the node-add test also checks that it keeps the user prefix.